The old-version tests can only write version 12 and 16 documents. Versions 14 and 15 store each volume layer's DICOM headers as gzip data, so neither the reading of those versions nor the handling of stored headers that expand far too much is covered. I want the test document writer to produce faithful version 14 and 15 files. I also want a way to put arbitrary gzip data in place of a layer's headers. That lets a test show that such a file reads like its version 17 equivalent, and that headers expanding beyond the reader's limit are refused, naming the file, before they fill memory.

Today the writer handles volume layers of versions 8 to 16 in one way. `writeVolume` packs the volume block and writes the 16 filler bytes for versions up to 15, then the frame bytes. It then writes the raw headers from `rawHeaders(vol)` behind a single int64 length, or behind a length and its negation for version 16. `writeVersion` says it produces version 12 or 16 documents. That is honest, because a version 14 or 15 file written this way would carry raw headers where the reader probably expects gzip data. So the loop over versions in the old-version test cannot include 14 and 15 yet.

The first need is to compress the headers for versions 14 and 15. I'll add a small helper in this shared test header that returns the bytes as a single gzip member. It uses zlib's `deflateInit2` with window bits 15 + 16 to get the gzip wrapper, level 9 and memLevel 9. The output buffer is sized with `deflateBound`, so one `deflate` call with `Z_FINISH` must reach `Z_STREAM_END`. Then I trim the buffer to `total_out` and call `deflateEnd`. The helper lives in a header used by several tests, so I check the zlib results with `EXPECT_EQ` rather than asserting. That keeps the return type plain. The length written before the headers then becomes the compressed size, because the same `headers.size()` expression follows the replacement. Version 16 stays exactly as it is.

The second need is a way to store data that is not the real headers. To test the expansion limit, the test must write gzip data that inflates to more than 16 MB per header, for three headers. It must also write data that inflates to exactly the limit. The data is all zeros, so it compresses to a few tens of kilobytes and the file stays small. I could write a separate writer for that test. Threading an optional pointer through `writeVersion`, `writeSet` and `writeVolume` is cheaper and reuses the whole document layout. The pointer defaults to nullptr, so existing callers and the version 12 and 16 paths are unchanged. When the pointer is given, it replaces every version 14 or 15 layer's gzip data. For other versions it is ignored.

Some edge cases need care. The input length passes through `uInt`. The largest test input is 3 × 16 MB + 1, well within range, but the single-call design is not meant for inputs of gigabytes. The stored data stands in for every layer, so the "three headers" in the test belong to one layer's header count, not to the number of layers. The test should state that, as the new test's comment does. I also need `<zlib.h>` in this header. The test target probably needs zlib on its link line, which I still have to check in the build files.

The tests should pin down the following. Versions 16, 15, 14 and 12 each read back as their version 17 equivalent. A version 15 file whose stored headers expand one byte beyond 50331648 gives the message naming the path, then the usual load failure messages. At exactly the limit the data is read and then refused only because zeros are no headers. The compressed form stays under 100000 bytes.

Alongside this, the reader needs a capped gunzip that refuses silently beyond a caller's limit and never allocates more than one byte past it. The gunzip buffer growth should also become geometric, since a fixed step makes large outputs quadratic. Its growth test and a linear-time benchmark change with it.